The Qt host keeps its QApplication alive until the process exits. It is created once and never destroyed. That means the application goes away only after main() has returned, which is too late and fragile. The driver makes a new host for each script, and the tests need an application too.

The application should go away while main() still runs. Hosts should share one application, and an application the caller already made should be used as it is. Tests should no longer have to ask for an application before they run.

Today makeQtScriptedHost creates a QApplication with new the first time QApplication::instance() is null and never deletes it. The tests lean on this through a needApplication() helper. That helper calls newQtHost() once and throws the host away, so the dialog-unit, painter and single-instance tests that need an application have to call it first. The result is an application torn down only at process exit, after main() has returned.

I will hold the application in a shared_ptr owned by each QtScriptedHost. It is declared first among the members so it outlives the ui_ and its windows. The factory keeps a static weak_ptr, so the first living host makes the application and the last one destroys it. If the caller already has a QApplication, I wrap it with a no-op deleter and do not call setUpApplication on it. The one-time environment setup then has to key on runtime == nullptr rather than on the instance. With that, the tests' main can make the application itself, so needApplication() goes away and the per-test calls go with it.

Two edge cases matter: a non-QApplication core instance is not reused by the qobject_cast, and runtime is now always set before it is dereferenced. The tests should still pass with no host alive, for example the font metrics in the dialog-unit and painter tests. The tests' main still needs checking to confirm it creates the application.